When a model's textures are written somewhere other than beside the OBJ file, for example into a dictionary's own folder under a texture root, the MTL still names each PNG by bare file name. Its map lines then point at files that are not there, and viewers show the model untextured. The MTL should name each PNG where it actually lands, and the conversion result should record those places.

At present the structure conversion hands back mtl_text whose map_Kd and map_d lines name textures by file name alone. The MTL is written as-is, which only works while every PNG sits beside the OBJ. The texture writer is moving to dictionary sources, and each source can have its own folder, so a PNG can now land in a subfolder. I will add a function to this header that rewrites those map lines from a map of lower-cased file name to a path relative to the MTL file. It has to run before write_structure_mtl. I am also adding texture_paths to StructureResult so later steps can see where each PNG went.

I considered having the writer produce the MTL paths directly. A separate rewrite step is better: the converter does not need to know about folders, and the step can be skipped entirely when no texture root is set. The matching is case-insensitive because map lines name files in lower case. Edge cases: the last line may have no newline, lines with other prefixes must pass through untouched, and names with no placement must stay unchanged. A test should cover a mixed-case name, a final line without a newline, and an entry that is not in the map.